If the test history database file is deleted or moved away while the program is running, the open index stays bound to a file that no longer exists. SQLite then refuses further writes, so every recorded test and every scan fails until the program is restarted. The history should recover by itself. When the file it has open is gone, it should start a fresh index at the same path, which later scans can fill again. Journal files left over from the old database must not be mistaken for journals of the new one.

Today the workspace keeps a single TestIndex once it has opened one, and `HistoryWorkspace::Index()` hands that same object back on every call. The index holds a QSqlDatabase connection to the path it was given. Nothing checks whether that path still names the file the connection opened. Once someone deletes the file, the connection keeps pointing at the unlinked inode, and writes fail from then on. Nothing ever reopens it.

I want the index to be able to say that its file is gone. At open time I record the file's identity, which on POSIX is the device and inode pair from stat(). Later I compare that with what stat() returns for the path now. Comparing identity rather than just checking that the file exists matters: another connection, or another instance, may already have deleted the file and made it again at the same path. In that case the file exists, but it is a different file from the one we hold. On Windows an open file cannot be deleted, so existence alone is enough there, and a fixed (0, 0) identity keeps the comparison uniform. If stat() fails at open time, the identity is nullopt and a later nullopt compares equal, so I don't report a file as gone when it was never seen. FileGone also requires that the index was opened.

The workspace does the check in `Index()`, because every caller comes through there. If the file is gone, it drops the index and opens a new one. Before opening, the stale -wal and -shm files must go, or SQLite would try to replay them against the new, empty database. I only remove them when the main file truly does not exist, so another connection's live journal is left alone. Callers that kept a raw TestIndex pointer across an action need a look. For example, the Show_Click path should fetch the index again instead of holding on to it, and a shared StartScan helper can do that.

Tests should pin down the following. Deleting the database file makes FileGone true. Deleting it and making it again at the same path also makes it true on POSIX. An untouched file leaves it false. After DiscardLeftovers and a reopen, writes succeed on the fresh file. DiscardLeftovers must not touch the journals while the main file still exists.